When entries are removed from the browse session's file list, names are matched without regard to case. So removing "a.jpg" also drops a different file named "A.JPG" from the list. Names that differ only in case are separate files, and each removal should take out only the exact entry asked for.

Right now BrowseSession::removeEntries matches the given paths against the list case-insensitively. The test that covers editing the list without reading the folder says so in its comment, and it removes "C.JPEG" to drop "c.jpeg". On a case-sensitive filesystem that is wrong. The window test for moving a.jpg while A.JPG sits in the same folder expects only the moved file's entry to go, and the other file's entry to stay listed. The fix is to compare removals exactly. I should not try to guess the filesystem's case rules. The list holds what the folder listing returned, so exact paths are what callers pass in.

The session test should pin this down. Removing "a.jpg", "A.JPG" and "c.jpeg" leaves only zz.jpg, so the name that is not in the list does no harm. A second call with "ZZ.jpg" must leave zz.jpg in place. The selection still resets, and filesChanged still fires only once across both calls. That means a removal that matches nothing emits no signal. I still need to check the other callers of removeEntries that rely on loose matching, such as move and delete.